Several menu source files each define their own file-local helper named `prefsBool` for reading a global boolean preference. That is the same name as the `prefsBool` member that devices use for their own settings, so calls are easy to misread. Identical private helpers across files can also clash if sources are ever compiled together. Each file's helper should get a distinct name, with menu behaviour left exactly as it is.

In this file the anonymous-namespace `prefsBool` wraps `prefs().boolForKey(prefsKey(key))`. `makeToolsSection` uses it three times: for `isToolsMenuCollapsed`, for `collapseToolsMenuToIconRow` (which decides whether "Check for Updates" joins the section), and for `isToolsMoreOptions`. The same one-line helper appears under the same name in the bottom-icons, header, symbol, status-menu, rebuild and device-entry code. The device-entry and rebuild code also calls `dummy->prefsBool(...)` and `stateOwner->prefsBool(...)` right beside the free function. A reader then has to work out which one is meant, a global setting or a per-device one. Giving every file its own copy the same internal name also probably risks redefinition errors if translation units are ever merged.

I am giving each helper a name tied to its file, here `toolsSetting`, instead of hoisting one shared function into a header. That keeps the change a pure rename with no new dependencies. The body, the keys and every call site's logic stay identical. A test only needs to confirm that the tools section still reacts to those three preferences as before, including the Check for Updates item appearing only when the tools are collapsed into the icon row.